The lock, event and named-mutex tests each carry their own 5-second limit (5s or 5000 ms) for "this should have finished by now". On a loaded or slow build machine that guess can run out while nothing is actually wrong, and the test fails as if the code had hung. These tests should wait on the project's one shared limit for "this has hung", so that every suite agrees on when to give up. The short waits that check something has *not* happened yet should stay as they are.

Today the tests in this file use two kinds of wait. Some are short negative checks: finishesWithin(reader, 50ms), WaitFor(10) expecting wrTimeout, and waitElsewhere(second, 30) expecting WAIT_TIMEOUT. These assert that a thread is still blocked. The others are positive waits that must eventually succeed. They are finishesWithin(..., 5s) after EndWrite or EndRead, manual.WaitFor(5000) on the TSimpleEvent, waitElsewhere(second, 5000) once the first handle releases, the waiter's m.WaitFor(5000) in the handover test, and m.WaitFor(5000) in the cross-process test. Only the second kind has a problem. Their 5 seconds is a local guess at "long enough", and if a busy machine schedules the released thread late, the test reports a hang that never happened.

The other test suites already wait on a shared bound. The program test calls waitForFinished(int(HangMs)), and the same bound is being applied across the UI, process and pty tests. I want this file to use it as well. Then "how long before we call it a hang" is decided in one place and is generous enough for slow runners, instead of being a number copied into each file. I will include tests/support/Elapsed.h for this. The Watchdog include stays, because the per-test Watchdog is a separate guard.

There are two forms of the limit, and each call site needs the right one. finishesWithin takes a chrono duration, so the std::async futures get HangLimit. The Win32-style calls (TSimpleEvent::WaitFor, TNamedMutex::WaitFor and the waitElsewhere helper) take milliseconds as DWORD, so they get DWORD(HangMs). The explicit cast matters because HangMs is probably a wider integer type, and these calls compare against DWORD timeouts.

One alternative is to raise the literals, say to 30s, or to drop the timeouts entirely and rely on the Watchdog. Raising them still leaves magic numbers that can drift from the rest of the suite. Dropping them would turn a clean assertion failure into a watchdog abort with less context. Another option is to lengthen the negative waits as well, but that misreads them. A 50ms or 10ms "still blocked" check can only give a false pass on a slow machine, never a false failure, and making it longer only slows every run. So those stay untouched.

A few edge cases need care. In the handover test, the waiter thread itself calls m.WaitFor with the limit and releases only on WAIT_OBJECT_0. Giving it the shared bound means a slow owner release no longer makes it return a timeout and skip the Release. The cross-process test waits while a helper thread sleeps 20ms and then closes the other process's lock file, and its WaitFor gets the same bound. EXPECT_EQ(manual.WaitFor(0), wrSignaled) keeps its zero, since it checks that the manual event stays set, not that anything arrives.

No behaviour under test changes, so the assertions stay the same. What the tests should pin down is unchanged. A writer waits for readers, including a read begun inside the write. A reader may ask to write. Manual and automatic resets behave as before. Ownership of a named mutex is shared across handles and processes. The only difference is that a positive outcome may now take as long as the project-wide hang limit before the test concludes it never came. I should still check that no other file in the sync tests carries its own 5-second literal.